When clients send requests while the holder has the module marked away, the server throws away whatever sits in the device's receive queue. The holder is waiting in that queue for the module's answers to its own packets during recovery, so it can lose them. Requests that cannot go through should leave the queue untouched.

In _serverWorker_syncCommands_syncBackend, `current` is true only when the request's epoch frame matches `server->flushEpoch` and `moduleAway` is false. Yet vLink_DrainPackets with sAcceptAll runs for every request, current or not. The idea behind draining is that anything queued answers nobody, because every earlier request has had its turn. That stops being true while the module is away. Then the holder itself uses the device link, for example while rebuilding the link and resending stream enables, and it reads its answers from that same queue. A client request that arrives at the wrong moment wipes out those answers.

The smallest fix is to drain only when `current` is true, since only then does a packet actually go to the device. Stale-epoch requests will also skip the drain. That seems fine to me, because the next current request still clears out leftovers before its own packet goes. A test should pin down that requests sent while the module is away get no answer and never reach the module later, and that after the module is back, only new requests go through. It would also be worth checking that the holder still sees its own answers during recovery.